The blend transition still hands raw QImage references straight to the pixel kernels PatternCopyImage and BlendImagesWhole. Now that the kernels are being moved off Qt types, this effect has to reach them through the engine's adapter layer instead, so it keeps building and behaves as before.

Right now TBlendTransition::DrawFrame calls lumetta::PatternCopyImage with the destination bitmap, the work image and the joining pattern when it is in pattern mode. Otherwise it calls lumetta::BlendImagesWhole with source, destination, work and the level, passing QImage objects directly. The kernels are probably moving to view types that are free of Qt, the way the wipe, drip and circle effects are converting. So these calls need read-only views of srcBmp and dstBmp and a writable view of work. I'll wrap them with ReadView and WritableView from transitions/engine/core_conversions.h and include that header. I'm not adding overloads that take QImage to the kernels, because that would undo the separation.

The pattern bookkeeping stays the same: joining gets the newly set cells and pattern_ gains them. The full-frame updateRect stays the same too. A test should check that blend output for both modes matches pixel for pixel what came out before the conversion.